Dropping files from a file manager onto the playlist or the player does not reliably behave as it should. Our tests only send synthetic drop events straight to the control, so we never check a real desktop drag, which arrives at the widget under the cursor, such as the list's viewport or the player's inner surface. A real drag should deliver the files, in their original order and with the control as the target, whenever dropping is active. It should end as a copy rather than a move. When dropping is inactive it should be refused and nothing should be reported.

Today `TKAddDrop` is configured with `setControl`, `setActive` and `setOnDropFiles`, and the existing tests drive it through the `dragAndDrop(control, ...)` helper, which hands synthetic drop events to the control itself. That proves the notice path and the error box, for example "cannot read /a.ogg". It does not prove what happens when the window system routes a drag. A real drag is dispatched to the deepest widget under the pointer. For a `QTreeWidget` that is its viewport, and for a player-like control it is whatever child paints its surface. If the drop handling only looks at the control widget, or only accepts the synthetic path, a file manager drag may never be accepted there. I still need to check exactly where the handler listens and how it answers drag-enter and drag-move.

I want a test that goes through the platform's own drag and drop instead of more synthetic events. Faking `QDragEnterEvent`s on the viewport would only restate my assumptions about routing. `QDrag::exec` runs the real xcb drag loop, so the test has to be an X11 test. It skips unless `QGuiApplication::platformName()` is "xcb" so it can run under xvfb-run and stay quiet elsewhere. Because `exec` blocks, the mouse moves and the release are queued beforehand with `QTimer::singleShot` and `QTest`. The pointer moves to a point just above the target's centre and then onto that centre, so a drag-enter and a drag-move occur before the drop. The drag starts from a plain source widget in the same window, which gives the target a position to map from.

The cases pair each control with the widget the drop really lands on: the list with its viewport, and the player with a child surface inside it. Each runs once with dropping active and once inactive. When active, `exec` must return `Qt::CopyAction` even though the drag offers copy and move with move as the default. Files taken from a file manager must not look as if they were moved away. When inactive, the result must be `Qt::IgnoreAction` and no notice may arrive. The file list is deliberately not sorted, so order preservation is checked as well.

The drop code itself probably has to change alongside this test. It likely needs to accept drags that arrive at the control's descendants and attribute them to the control. It also needs to force the copy action and keep refusing everything when inactive. The test target will also need QtTest linked if it is not already.

The test should pin down, per case, the returned drop action and the number of notices: exactly one when active, none when inactive. It should also check that the notice's target is the configured control rather than the child that received the event, and that the files come through unchanged and in order. A fresh `TKAddDrop` per case, with `deliverNotices()` after each drag, keeps the cases from leaking into one another.